The corpus statistics code carries dead weight. NlsfSample and LtpFrame store encoder choices (NLSF stage indices, periodicity, LTP rows) that no estimator reads. The twelve-field ConfigFigures summation is also copied by hand in three places, and any new field must be added to each copy. I want the unused data gone and the summation defined once, so the copies cannot drift.

The NLSF sample today records the encoder's chosen stage indices in indices[10], and each LTP frame records periodicity and the per-subframe rows. The frame hook fills these, but the bit figures are computed straight from idx, and nothing downstream appears to read the stored copies. The table estimator also has leftovers: CompiledBook, WDist, and an unused FixedCdfEnds kept alive with a (void) cast. I'll drop the stored fields and those leftovers. Where the spacing needs a compiled codebook, I'll use NlsfCodebookFor with the rate and type derived from the book index. I still need to check that this mapping matches the order of the compiled books.

ConfigFigures is summed field by field in CorpusStats::Append, in the merge over Mix() in main, and in the all-configs total. I'll give the struct a member operator+= that adds all twelve fields, since it sits beside the fields it must stay in step with. The Sum wrapper in main is unused, so it goes too. A test should check that merging figures yields the same table output as before and that every field accumulates.